The bus health table reports only latency, time-outs and the last good reply per device. When two instruments share one address, a poll gets answered twice, and nothing shows it. The table should count these double answers per device and flag a device whose last poll collided, because such a clash corrupts readings and is hard to spot otherwise.

BusHealth today keeps a LineHealth per position with polled, lastTimedOut, lastLatencyMs, timeouts, replies and lastGoodReply. It has two ways to record a poll, replied and timedOut, and a double answer has no way in. I'm adding a third entry point, collided(position), with a lastCollided flag and a collisions count. I'm not reusing timedOut or counting collisions inside replies, because a collision is a separate fault, and users need to tell it apart from silence. The second answer may arrive after replied has already run, so collided has to stand alone. It sets polled, clears lastTimedOut, sets lastCollided and bumps revision_ and emits changed like the other two. Both replied and timedOut clear lastCollided, so the flag always describes the latest poll.

The view needs a Collisions column, right-aligned like Timeouts and showing "-" until the device has been polled, plus its own row colour. A time-out should keep the red colour and win over a collision. Whoever detects the second answer, probably the poller, still needs a look so that it actually calls collided. Tests should check that replied followed by collided leaves lastCollided set with the replies and collisions counts each at one. They should also check that a later reply or time-out clears the flag, and that a position outside 1-64 is ignored without changing revision.